The stored-file commands (uploading a tray asset in begin, chunk and finish steps, aborting an upload, verifying a stored file, reporting free space, and putting an asset) are now wired to the tray store. The dispatcher tests still expect them to answer "unavailable", so the suite no longer matches the program. I want the tests to check that these commands actually reach the store and give real answers, including for raw bodies and headers. They should also still check that the backup-import commands, which are not built yet, answer "unavailable".

Today the test RouteToModulesNotYetBuiltAsUnavailable expects "unavailable" from two calls: tray_asset_free_space, and tray_asset_put sent as a raw body with an x-asset-kind header. Those answers reflect the old dispatcher, where raw_body_command answered unavailable outright and tray_asset_upload_begin_command parsed its arguments and then answered unavailable. Now the tray commands hand their work to TrayAssets, either at once in the command's task or on the blocking pool. Those two expectations fail once that wiring is in place. The point of the test is still sound, though. I keep it and switch it to commands that are still unbuilt: backup_import_chunk sent raw with an x-job header, next to the existing backup_import_cancel check. That also keeps one raw-body route covered by the "unavailable" path.

For the new coverage I need an app whose state includes a TrayAssets store. The existing dispatcher_app helper probably doesn't register one, and I don't want every other test to depend on a tray store on disk. So the new test builds its own shell::Builder with dispatch_command as the invoke handler. A setup step manages a TrayAssets rooted under a fresh mkdtemp directory, and the test runs it through HeadlessApp with the headless test context. The directory is removed at the end, the same way the export test cleans up.

The test walks a whole upload. tray_asset_upload_begin takes size 5, an empty mime and the extension "TXT", and answers an id. A raw chunk of "hello" follows, at offset 0, with the id in an X-Upload-Id header. The mixed case of that header name is deliberate, to pin down how headers are looked up. The chunk answers 5. tray_asset_upload_finish then answers a name. The name must be the SHA-256 prefix of "hello" followed by a lowercase ".txt". The file must exist under a two-character shard directory named after the first two characters of the name. tray_asset_verify on that name answers 5, and tray_asset_free_space answers an unsigned number. Aborting the already finished id answers null rather than an error.

Next come the error paths. A tray_asset_put of a single byte with kind "original" comes back as "unsupported-type". That shows the raw body and header reach the store's own validation rather than stopping at the dispatcher. A tray_asset_verify without arguments must give the exact message "command tray_asset_verify missing required key name". That pins down the argument checking that runs before any store work.

Several parts still need a look when I run the test. The error text for a missing state is "state not managed" in in_task, and probably the same in on_blocking_pool. The test always manages the store, so it doesn't reach that path, and I won't assert on it here. The omasset scheme now serves stored files on the blocking pool. That path is separate from the command dispatcher and isn't covered by this test, so it will need its own check elsewhere.